The test helper that turns a read into device timestamps decodes the simulator's pattern twice: once for floats from readSamples and once for the library's native 16-bit values from readNativeSamples, each with its own arithmetic. The two copies can drift apart, and a test comparing the native and float paths could then pass or fail because of the helper rather than the device. I want one decoding shared by both read paths, so both are judged by the same rule. Callers should see no change in what they get back.

Today timestampsRead branches on native. The native branch reads int16 pairs and computes I + 2048 * Q directly. The float branch reads complex samples and passes each to patternTimestamp, which rounds real and imaginary parts times 2048 and combines them the same way. The formula is the same in both, but it is written twice, and the float path's rounding sits in a separate helper. This area is already being consolidated elsewhere: the contiguity check and the bladeRF timestamp decoding are moving into shared helpers. This file keeps its own 2048-based pattern, which differs from the shared timestampOf, so I leave it here and only merge its two branches.

I keep one int16 buffer of 2 * count values. On the native path the library fills it. On the float path I read into a complex buffer, sized zero when native, and convert each I and Q into the int16 buffer with lround(value * 2048). The timestamp loop then runs once over got samples for both. I considered the reverse, scaling native values down to floats and reusing patternTimestamp, but that adds a float round trip to a path that is exact already. Converting floats to integers keeps the native path untouched. patternTimestamp has no other purpose, so it goes, and its pattern description moves into timestampsRead's comment.

The cast to uint64 assumes non-negative values. That holds for the simulator's 0 to 2047 range, and the old code made the same assumption. Only the first got samples are converted and decoded, so a short read never touches stale slots. The existing tests that read through both paths and compare timestamps should give identical results. A useful extra check is that a native read and a float read of the same stretch decode to the same sequence.